The auto-detecting picture decoder can only hand work to its BMP decoder. JPEG and PNG input has no decoder to go to. It should own JPEG and PNG decoders alongside BMP so those formats can be decoded, and the decoders should be created in a fixed, documented order.

Today the CAutoDecoder constructor initializes only bmpDecoder_ with a CBMPDecoder, and the destructor is defaulted. Format detection has no JPEG or PNG decoder to dispatch to. I'll include the JPEG and PNG decoder headers and create jpegDecoder_ and pngDecoder_ in the constructor body with std::make_unique. I'm leaving BMP in the member initializer list. Creating the others in the body keeps their order explicit. I'll add a comment giving the intended sequence: BMP, TGA, TIFF, JPEG, PICT, PNG, metafile, PCX, PGM, GIF. It also notes that PICT uses the JPEG decoder, so JPEG has to exist before PICT. The defaulted destructor still releases everything through unique_ptr.

The class header needs the two new members declared. I still need to check how the detection and dispatch code routes to them. Tests can compare against a bare libjpeg/libpng reference decoder. For JPEG that means float DCT and no fancy upsampling, with RGB expanded to RGBX. For PNG that means BGR ordering with a filler byte. The tests should check width, height, bytes per pixel and pixel data, plus failure on truncated input.